The INDI driver's bus code finds cameras on its own. It collects ids through a global pointer and a callback, and it probes each camera with a local handle type, even though the command-line tool and the CCD device now use the shared C++ camera library. We want camera discovery and probing to go through that same library, with open failures reported by its error text, so that every front end shares one access layer.

Today ListCameras points the file-level `g_listed` at a local vector and calls `Enumerate(CollectId)` to fill it. For each id not yet Known, it opens a `CameraHandle`, checks `Connected()`, and reports `OpenFailure()` through IDMessage if that fails. Otherwise it reads the model text and closes the handle by hand. The global pointer exists only to bridge the C-style callback, which makes this path clumsy and not reentrant. TqusbCcd itself is moving to the shared wrapper: it holds an optional camera, catches `tqusb::Error`, and calls `Notify()`. So the bus should not keep its own handle type either.

I'll iterate `tqusb::FreeCameraIds()` directly, which lets `g_listed` and `CollectId` go. I'll probe with a const `tqusb::Camera` opened in `RequireConnected` mode, passing false for the last constructor argument as AttachCamera does. Scoping the probe inside a try block means it closes when the block ends. The model comes from `Text(TQ_STRING_MODEL_TEXT)`, which now returns an optional, so `value_or("")` keeps the existing empty-model fallback to "tQusb camera". A failed open becomes a caught `tqusb::Error`, reported with `e.Text()`. The message keeps the "tQusb: camera %u cannot be opened: %s" form, and the loop skips to the next id. The includes change to the wrapper header. A test should check three things: an unopenable id yields the message and no device, a camera with no model text gets the default name, and already known ids are skipped.